Several sources and tests have drifted from the project's formatter configuration. In this page-scripts test file, the includes are out of alphabetical order, and some lines are wrapped differently from what the formatter would produce. Short one-statement functions are spread over three lines, and some initializer lists break at odd places. Other files have the same problem. Running the formatter therefore produces unrelated churn in later changes, and any format check flags these files. The files should be brought in line with the formatter's output, with no change in behaviour or test coverage.

The page-scripts test file is correct as it stands; only its layout needs work. The include block lists `definition/window_settings.h` before `bridge/page_names.h`, which breaks the alphabetical order the formatter applies within an include group. The helper `is_wrapped` and the test `WrapsPluginScriptsExactly` are each a single statement, but both span three lines. The formatter would collapse them because they fit within the column limit. The vectors `plugin_marks` and `parts_in_order` are broken after the opening brace. The range-for over the expected `MouseEvent` fragments in `ScriptCarriesTheEvent` aligns its continuation lines under the first element. Neither style is what the configured formatter emits.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, and never reformatted. The same pattern appears in the related files. The menu spec struct has trailing comments padded with extra spaces. The semver identifier check has a `substr` call that runs past the limit. The glob matcher and its tests have wrapped calls and `<<` chains that now fit on one line. The failure-report test has a constant split across two lines. The app-definition, page-address and app-main tests have `EXPECT_EQ` calls that overflow the limit. So this is a sweep across the tree, not a fix local to one file.

I'll run the formatter itself rather than adjust lines by eye. Hand-tuning only reproduces the drift: whatever I guess at now, the next formatter run would rewrite it again. Letting the tool decide gives exactly the output the configuration prescribes. The include reorder is part of the same pass, because the formatter sorts includes within a block. In this file that puts `bridge/page_names.h` ahead of `definition/window_settings.h`. In the app-main test it puts the `bridge` headers first, then `definition`, `runtime` and `shell`. I won't add blank lines to split these into separate groups, since that would change the sorting scope and is a style decision in its own right.

I need to check a few edge cases. Raw string literals such as `R"("path")"` and `R"(new MouseEvent("mouseup", {)"` must stay byte-for-byte identical. Only the whitespace between elements may move. The same applies to the fragments that `contains` searches for. Collapsing `is_wrapped` onto one line must leave its two string arguments, `"(function () { "` and `" })();"`, unchanged, or the wrapping check would test something different. Reordering includes is only harmless if each header is self-contained. `page_names.h` now comes before `window_settings.h`, so any hidden dependency between them would show up as a compile error, and I need to confirm it does not.

No logic, signatures or test names change, so no callers or headers elsewhere need edits for this file. Whether other directories or generated sources should be left unformatted still needs a look, so the sweep doesn't touch files the project keeps out of formatting on purpose.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes unchanged. `InjectionOrderAndMainFrameOnly` still checks the same five scripts and the four plugin marks. `CombinedScriptRunsItsPartsInOrderInOnePrivateScope` still checks the same ordered parts. `ScriptCarriesTheEvent` still looks for every fragment it listed before. Running the formatter in check mode afterwards should report no differences for these files, and that is the condition I'll confirm.